The status server's tests talk to it through a hand-written socket client that parses the reply by string searching. It is POSIX-only and ignores short writes. It also reads a reply with no blank line after the headers badly, rather than failing plainly. I want these exchanges to go through a real HTTP client and still report the status line, headers and body as before. The test of start-up refusals should also check both ends of every limit: the upper worker-thread bound is not tested at all today. It should be easier to extend as well.

Today `Exchange` opens an AF_INET socket to the loopback address and connects. It writes the request once and counts it sent only if that single write returns the full length. Then it reads until the server closes. The parsing is all `find("\r\n")` and `substr`. The first line becomes `status`. Each line up to the blank line is split at ": " into `headers`. Everything after the blank line is the body. If the blank line never comes, `end` is npos. The header loop then runs to the end of the text, and a header with no ": " is stored under its whole text with that text less its first character as value, so a malformed reply gives confusing failures instead of a clear one. On top of that, the file needs four system headers and only builds on POSIX.

The server is probably built on civetweb already, so the test can link its client side. I'll use `mg_download` with the request passed through a "%s" format. That way the test still sends exactly the bytes it composes, including deliberately odd methods or headers, and `Exchange` keeps its purpose of showing the server as a client sees it. Writing a more careful parser of my own would just be a second HTTP implementation to maintain. A higher-level client would rebuild the request and hide exactly the details these tests are meant to pin down.

The client parses the reply for me. I rebuild the status line as "HTTP/" plus `http_version`, the `status_code` and `status_text` from `mg_get_response_info`. That keeps existing expectations of the form "HTTP/1.1 200 OK" comparable, though a reason phrase that civetweb normalises differently would now show up there, and I should check that. Headers are copied from `http_headers` up to `num_headers`. A repeated name overwrites the earlier one, just as the map did before. The body is read with `mg_read` until it returns zero or less, and then the connection is closed. If the connection cannot be made, `status` carries civetweb's error text, so a failing expectation shows why. It still needs a look whether civetweb's client wants any library initialisation in the test binary, and whether the build links the test against civetweb.

The refusals test gets the same kind of tidying. The five bind addresses all expect the same message with the address quoted, so one loop over the strings builds the expected text. After the loop I reset `bindAddress` to "127.0.0.1". The limit checks now reuse one options object instead of a fresh one, so without that reset they would inherit the last bad address and report the wrong refusal.

The port, thread and timeout checks become rows that set all three fields every time, so no row depends on what the one before it left behind. I add the missing case: 257 worker threads must be refused with "257 worker threads: 1 to 256 are allowed". The accepting row at the top of the range now uses 256 threads together with a 600000 ms timeout, so both upper bounds are shown to be inclusive. The other checks stay: port 65536, 0 threads, 99 and 600001 ms are refused, and 1 thread with 100 ms starts. The in-use check and the "no snapshot source" case stay as they are.

So the tests should pin the exact refusal text at each edge, with each row independent of the others. For exchanges, they should pin the status line, header values and body exactly as received from the server, which still closes every connection.